A few source lines in the font-loading code run well past the project's usual line width. That makes them hard to read side by side and in review, and they stand out against the rest of the code. They should be brought within the limit with no change in behaviour.

In fontFilesOpen, the loop over /proc/self/fd entries resolves each link target and strips " (deleted)". It then tests whether the target ends with any of the kinds, ignoring case, by calling std::any_of with an inline lambda. That whole condition sits on one very long line. Elsewhere the same problem shows up in the pread call in OpenFontFile::read and in the retry back-off expression in FontLoader::settle, so this is a width cleanup across several files, not a fix.

For the any_of test I pull the lambda out into a named local, isKind, and pass it to std::any_of. That reads better than breaking the argument list over several lines. It captures by reference and is rebuilt on each iteration, so it sees the current target. The result is the same: case-insensitive endsWith over kinds, and open goes up once per matching descriptor. No new test is needed beyond the existing font-descriptor counting still passing unchanged.